In the galaxy map window, the Zoom, Who Is and Vectors buttons do nothing yet. Clicking them should open the zoom view, open the who-is menu, and toggle movement vectors on the map. Once vectors are on, they should stay consistent with the ship display. They should be drawn when the map window first opens with ships and vectors both enabled, and redrawn when ships are toggled back on. Without this, players cannot inspect a region, identify owners, or see where fleets are heading.

Today the map window's kActions table maps kZoom, kWhoIs and kVectors to nullptr, with comments saying those views are still to come. Only Exit and ToggleShips do anything. The map window is now expected to hook into the zoom loop, the who-is menu and vector drawing, so I'll pull in their headers and add thin handlers: OpenZoom calls RunZoom, OpenWhoIs calls RunWhoIsMenu, and ToggleVectors calls MapVectors(v, true). Each returns LoopStep::kStay so control comes back to the map loop afterwards. This keeps the same handler pattern as ToggleShips and Exit instead of special-casing buttons inside the loop. The vectors entry keeps its third field set to true, so it keeps whatever behaviour that flag gives it.

The subtle part is redraw. Vectors sit on top of the fleet drawing, so when ToggleShips redraws fleets and starbases it must also call MapVectors(v, false) if v.vectors_on is set. I read the false argument as "draw as they are, without toggling"; that needs a check. The same applies when RunMapWindow first paints the map: vectors are drawn only when both ships_on and vectors_on hold, because there is nothing to point from without ships. A test should check that, with ships off, turning ships on restores the vectors. It should also check that opening zoom or who-is returns to the map loop rather than leaving it.